When the rack is cleared, the flight computer module keeps stepping from wherever it was: the slot position, ping-pong direction, random order and change clock all carry over. After a clear, its slot sequence should start again the same way it does after prepare, so a fresh patch behaves predictably.

Today the only place that resets the sequencer state is prepare. It zeroes phase and changeCountdown, clears advWasHigh, sets slot to 0 and pingPongDirection to 1, reseeds rngState from rngSeed and silences changeLed. It deliberately leaves slotDisplay and slotChangeCount alone, so nothing announces a change. A rack clear probably doesn't go through prepare, so none of this runs. I'll move the reset into a private restart() that prepare calls after computing triggerSamples. The trigger length depends on the sample rate, so it stays in prepare and out of restart.

The clear probably comes from the message thread, while process runs on the audio thread. Calling restart directly from the clear would race with process. Instead I'll add a public std::atomic<bool> resetRequest. At the top of process, an exchange(false) consumes the request and calls restart before the block is computed. That way the reset happens exactly once and on the right thread. The code that does the rack clear still needs a look, and it has to set this flag.

A test should set resetRequest mid-sequence, run one block, and check three things: the slot order replays from slot 0 with the seeded random order, slotDisplay and slotChangeCount are not bumped by the reset itself, and the flag reads false afterwards.